The job-start code that hands work to the global thread pool is laid out differently from what the project's formatter produces, so running the formatter rewrites it. I want this block to match the formatter so format checks stay quiet and later diffs show only real changes.

Right now the method bumps the shared running counter and passes a lambda to QThreadPool::globalInstance()->start. The lambda captures calls, the moved job, cancel_, running, work and done. On the pool thread it stores work(job) in a shared_ptr, then posts a callback to the Receiver that decrements running and calls done with the moved result. The trouble is only layout. The lambda opens on its own line under start(, and its body sits one indent deeper than the formatter would put it. So the file does not survive a formatter pass unchanged.

I'll reflow it the way the formatter wants. The capture list goes on the start( line, the rest of the captures wrap to line up after it, and the body drops one indent level. I'll keep the captures, their order and the moves exactly as they are, and leave the posted callback untouched, so nothing changes in behaviour. Other files probably need the same treatment, so I should run the formatter over the whole project. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.